Today the year, month and hour pillar arithmetic exists only inside ComputePillars. Nothing else can ask for "the pillar of this year", "the pillar of this solar month of that year" or "the hour pillar for this slot on this day" without computing a whole birth chart. Other code needs these lookups, for example for luck cycles or for listing the pillars of a period. They should be exposed as standalone operations that give exactly the pillars ComputePillars gives today.

ComputePillars first decides the pillar year yp and the solar month s from the jie boundaries. It then computes the year as Mod(yp - 4, 60) + 1. The month is Mod(yp, 5) * 12 + 14 + s, wrapped once by subtracting 60 if it goes above 60. The hour is Mod(stemDay + 4, 5) * 12 + HourBranch(hour), wrapped the same way. These formulas are the 五虎遁 and 五鼠遁 rules plus the cycle anchor. Nobody can reuse them without copying them, and a copy would drift from the original. So I lift each formula into its own function that takes the smallest sensible input: a pillar year, a pillar year plus a solar month, and a stem day plus a branch. ComputePillars then calls those functions. Passing the whole Pillars struct or a Date would drag the jie logic back in, and that is exactly what callers want to skip.

The single "subtract 60 if above 60" wrap is enough only for in-range inputs. The month value tops out at 4*12+14+12 = 74, and the hour at 4*12+12 = 60. Out-of-range solarMonth or branch values are not checked, and the header should document the expected 1..12 ranges. The declarations go in the header next to DayPillar. ComputePillars must behave the same as before.

Tests should pin 1984 → 1 and 1983 → 60. They should check that the month wrap lands in 1..60 at the top end (yp with Mod 4, s = 12). They should check an hour pillar for a stemDay at the top of its group. A few existing ComputePillars cases should still match, including the late-子 stem shift.